The data grid's DisplayImages and FullSizeMemo settings are kept only so that saved layouts load. They do nothing today. Users expect DisplayImages to show the picture stored in a blob cell, such as a JPEG, PNG, TIFF or BMP, scaled into the cell. They expect FullSizeMemo to show memo text with its line breaks and to open a memo editor large enough for the whole text. Pasting with Ctrl+V or Shift+Insert, middle-button pasting and dropping text onto a cell should also fill the field. All of this must respect read-only columns and any ShowEditor refusal, so protected cells stay untouched. Large tables must stay fast.

Right now the header says DisplayImages and FullSizeMemo are only kept for the layouts. A blob cell shows its placeholder text, such as "(Graphic)", and memo text is either that text or "(Memo)". The only way text gets into a field is the cell editor. Qt's clipboard and drag events never reach the model, so a user cannot paste or drop a value.

For pictures I will paint them myself in a paintEvent override. The model gets a cache keyed by row and column that stores the scaled image and the room it was scaled for. Decoding happens only when a cell is painted, so only rows on screen cost anything. After each paint the model forgets rows outside the visible range, which keeps memory bounded when a user scrolls through thousands of rows. Any data event other than a record change clears the cache, because the values may have changed, and a model reset clears it too. I also need to decide which fields count. Memo and formatted memo are blobs but hold text, so only the other blobs are tried as pictures. A blob that does not decode is painted the normal way, and only a damaged file of a known format is traced first. I will expose PicturesHeld so a test can check that the cache stays bounded.

For FullSizeMemo I considered a height per row, but that would read every record of the table. Instead rows keep one height, the text wraps within the cell, and the editor opens as large as its text needs within the view.

Pasting and dropping have to follow the same rules as opening the cell editor. Otherwise they become a back door into protected columns. So editAllowed first makes the target cell current, so ShowEditor handlers see it as selected. It then checks the editable flag and asks the handlers. pasteInto writes the text through the model. I will override dragEnter, dragMove and drop, and handle the paste keys and the middle button, which uses the selection clipboard and falls back to the clipboard.

The tests should check several things. With the setting off, the centre of an image cell is not red. With it on, picture rows show red, while damaged and non-picture rows keep "(Graphic)". The number of held pictures stays within the rows on screen as the grid scrolls to the end. The memo editor is at least six lines tall for six-line text. A paste, middle click or drop onto a read-only or refused cell leaves the dataset in browse state.